The end-to-end tests run on a virtual X display with a window manager, but nothing can reproduce a slow, busy machine whose window manager frames a newly mapped window only seconds later. Tests should be able to pause the window manager and resume it, so that late-framing bugs can be caught reliably.

The XDisplay test helper owns a virtual X display. It also owns a windowManager_ QProcess, exposes name(), and runs xdotool for tests. Today the window manager always reacts promptly, so any code that assumes a window is framed right after it is mapped passes by luck of timing. I want a way to freeze the window manager and let it go on, so a test can map a window, wait while nothing frames it, and then release it. Sending SIGSTOP and SIGCONT to the window manager's process does this without killing it. Killing and restarting it would be worse, because it would change window state rather than just delay it.

The call should do nothing when the process is not running, so I check windowManager_.state() against QProcess::Running before calling ::kill on its processId(). That needs <csignal>. One edge case remains: a test that stops the window manager must resume it. Otherwise later steps or teardown may hang waiting on a frozen process. The test itself should pin down that a window mapped during the hold is still handled correctly once the window manager continues.